The C++ sources don't match the project's formatting style. One-line accessor bodies sit on a single line, and long calls wrap their arguments in a way the formatter would reject. Bring these files into line with the formatter so format checks pass and later diffs carry no whitespace noise.

In SmscProcess, the posix_spawnp call breaks after argv.data() and leaves environ hanging on a continuation line. The short accessors port(), pid() and error() are written as single-line bodies. A separate client's printf keeps its format string on the same line as the opening parenthesis. All of this is presentation only. The style the formatter applies apparently forbids short functions on one line and prefers breaking after the assignment or open paren, so the whole call fits on one continuation line. I will apply the formatter's output rather than hand-tweak these spots, so the result stays stable when the tool runs again.

Behaviour must not change. The spawn arguments, the "node" fallback when sink_ is unset, and the returned members all stay exactly the same, and so does the printf format text. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files probably need the same treatment, and that still needs a look.